The benchmark that times one drag move among five hundred elements on a screen form does not measure what it claims. Its mouse positions do not reliably move the element on every step, so some samples time moves that change nothing. It also forces a full synchronous repaint of the viewport, which is not what the application does in normal use. The benchmark should time only moves that really move the element, together with the repaint of what changed as the application would do it. It should report how many moves took effect and fail if any did not.

Right now dragAmongFiveHundredProcessorTime presses on the element and then sends 200 mouse moves to start + (20 + (i%40)*3, 20 + (i%10)*4). After each move it calls vp->repaint() and records the thread CPU time. Most consecutive positions differ by only a few pixels. If the drag snaps to a grid, which the form probably does, many of those moves stay in the same cell and leave the element where it is. So the median mixes real moves with no-ops. repaint() also repaints the whole viewport at once, which is not what a move triggers in practice.

I'll pick offsets 10*(1 + i%2) and 18*(1 + i%3) so each step changes at least one coordinate by a clearly larger amount and should cross into another cell. Whether that holds depends on the grid size. That's why I won't assume it: I'll count how many moves changed item->geometry().topLeft() against the last position, print the count, and QCOMPARE(moved, 200). If the grid ever changes, the benchmark then fails loudly instead of quietly timing nothing.

For the repaint, I'll call processEvents() so posted update() calls are handled. Then I'll send an UpdateRequest straight to vp->window(), so the pending dirty regions are painted inside the timed window instead of waiting for the next frame. That times the repaint of what changed, not a forced full repaint, so the comment above the function needs rewording. The release and the final check that the element left its start position stay as they are.